Rule 164 (flag a field value that holds the placeholder texts "SEM INFORMAÇÃO" or "NÃO USAR", in any accent or letter case) has two separate code paths today: a plain-ASCII shortcut with its own case-insensitive searcher, and a general path that folds accents and then upper-cases in a second loop. That makes the rule harder to read and maintain. I want one path that gives the same results for every value, with no extra pass over the text.

Right now mtdValidarFuncao164 ORs all the bytes of c.valor() together. If the value is pure ASCII, it searches it with a static BuscaSemCaixa built from the two texts. Otherwise it calls mtdRemoverAcentos into a thread_local buffer, walks the buffer a second time to upper-case a–z and to check whether anything is still at or above 0x80, and falls back to maiusculas() when it finds such a byte. Finally it runs contem() for "SEM INFORMACAO" and "NAO USAR". The ASCII shortcut is the only use of busca_texto.h in this file. Its whole purpose is to skip that double pass. If the accent folding upper-cases ASCII letters and reports whether the result stayed ASCII in the same pass, the shortcut adds nothing. So I'm adding mtdRemoverAcentosMaiusculas, declared next to mtdRemoverAcentos, that returns true when the destination is plain ASCII. The rule keeps only the general path: fold and upper-case in one call, run maiusculas() only when that call returns false, then search with contem(). With that, the busca_texto.h include goes away.

For ASCII input, folding should leave the bytes unchanged apart from case, so the results should match the old searcher. A test should cover lowercase and mixed-case ASCII ("sem informacao", "Nao Usar"), accented forms in both cases ("não usar", "SEM INFORMAÇÃO"), text that stays non-ASCII after folding so the maiusculas fallback runs, values where the placeholder sits inside longer text, and a near miss like "SEM INFORMACA" that must not set field 15. The new helper also needs its own check that it returns true or false correctly.